A rename pass over many files spends much of its time waiting on the kernel. For each row, the pass looks up what currently has the name before it does anything else, and these lookups run one after another on the same thread as the renames. On slow or networked folders this makes previews and plain renames crawl. The lookups for upcoming rows should happen while the current row is being handled, so the total time drops. Results must not change: a rename, or a folder listing that gives names back, must never let the pass act on an outdated look.

Today FolderLooks::Look resolves the item's folder handle and calls handle->Look on the name at the end of the path, synchronously, every time. The pass asks for this at each row, so the kernel's stat-like call always finishes before the pass's own work on that row starts. That is the cost. The platform layer is gaining a class that runs such looks on a thread of its own for held folders, keyed by a rising number. FolderLooks needs to drive it: keep one instance, remember the next row to ask, and add a row-aware Look that takes a finished look for that row, folder and name, falling back to a direct look otherwise. The plain Look simply forwards with row -1, so existing callers behave as before.

Staleness is the hard part. I only allow asking ahead when the pass is a preview or an apply that only renames. I track that with a flag on the pass. Anything broader calls ForgetAhead. Inside FolderLooks, a rename of a file within a held folder that keeps the same parent forgets just the old and new names. A folder rename, an unheld folder, or a change of parent drops everything, because rows underneath move. Tidying a listing gives names back, so that drops everything too. EndSlice releases the held folders. In AskAhead, a folder that cannot be held is ignored: the row's own look raises the error later. Paths of one byte or less are skipped.

The pass gets a helper that fills the ahead queue with the rows after the current one until the queue is full, working in row order from AheadNext. Tests should check that previews and renames give the same results with and without the lookahead. They should also check that renaming A to B and then looking at B sees the new state, that a rename which only changes letter case is forgotten, and that a folder rename still gives correct looks for the rows inside it.